If the database file is moved away or deleted while the program is running, the next open quietly creates a new empty database at the old path. That empty file can then end up saved as the backup of the last run. A write on a connection whose file has been moved also fails with only a vague error. The program should never create a database file during an open. When the file is gone, the failure should be reported as "the file is gone" and name the missing path, including when a worker thread hit it.

Today `SqliteConnection::open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so a missing file is recreated empty. On failure the open only checks the system errno for permission errors. `SqliteQuery::execute` and the cursor's `next` call `noteEngineRefusal`, which keeps a trigger's words but knows nothing about the file having moved. The engine reports a moved-away file on write as read-only (`SQLITE_READONLY_DBMOVED`), so the user gets a read-only message that points them the wrong way.

I drop `SQLITE_OPEN_CREATE` from the open. After a failed open I check `std::filesystem::exists` on the name. If it returns false with no error code, I note the database as missing with the original wide path. I don't treat a filesystem error as "missing", so a folder that can't be inspected never passes for a gone file. For statements I replace `noteEngineRefusal` with `noteStatementFailure`. It still notes the refusal, then looks at the extended error code and the main database's filename to record the moved path. The failure ranking gets a `gone` kind that outranks busy, and the missing path is kept behind a mutex so the GUI thread can read what a worker saw. Any place that really needs to create a new file will need its own path, which still needs a look.

Tests should check three things. An open on a path that isn't there throws, leaves no file behind, notes `gone`, and records that exact path. A write after the file has been renamed away notes `gone` with the old path and does not recreate the file. And a worker given a missing file creates nothing, and its failure is reported on the page's thread with the missing-file text.